When the process forks while another thread is verifying an ML-DSA-65 signature, the child can hang on its first verify. It waits on the matrix cache's lock, which the parent thread held at the fork. A forked child should be able to verify signatures without deadlocking.

Right now cached_matrix keeps a single process-wide MatrixCache behind a function-local static pointer. The cache is allocated with new and never freed, so threads still verifying at exit can use it. The MatrixCache class is private, so I can't see what it uses internally. But a forked child is described as waiting on a lock the parent held, so it probably guards its entries with a mutex. If another thread holds that lock at the moment of the fork, the child inherits it locked, and no thread in the child will ever release it. The child's first get then blocks forever.

We already solve this pattern per process for the pg pool, and I'm moving that template into a shared core header as PerProcess. Here I wrap the cache in PerProcess<MatrixCache>, still leaked so exit behaviour doesn't change. Each process gets its own cache on first use, and the child never touches the parent's copy. Resetting the lock after the fork would leave the cache's contents possibly half-updated, so a fresh cache is the better fit. Losing the parent's cached matrices in the child only costs recomputing them. A test should fork while other threads are verifying in a loop, then verify in the child and check that it finishes.